If the batch program is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, while it is still writing results, it leaves its unfinished temporary results file (named after the output plus a suffix, such as "results.csv.…") behind in the output directory. That clutters the directory and can be mistaken for real output. An interrupted run should leave nothing behind: no partial temporary file and no final results file. It should still die by the signal that stopped it, so callers and shells see the interruption as such.

Right now ResultsOutput opens a temporary file next to the target and keeps its name in temp_. It relies on the destructor to unlink that name, or on the commit path to rename it onto the target. Both run only when the program unwinds normally. A default-action SIGINT, SIGTERM or SIGHUP ends the process at once, so no destructor runs and the temporary file stays on disk.

I will install handlers for those three signals that unlink the pending file and then re-raise. I can't reach temp_ from inside a handler: it is a std::string, and a handler may only touch plain memory and call async-signal-safe functions such as unlink. So I keep the path in a static char buffer of PATH_MAX + 1 bytes. ResultsOutput sets it when the temporary file opens and clears it in two places: just before the destructor's own unlink, and after a successful rename, so the handler can never delete a finished result. A path longer than PATH_MAX is just not recorded. To die "by the signal", the handler resets the disposition to SIG_DFL and raises the signal again, so the exit status still reports it. A plain _exit would hide that.

RunBatch's setup, or the program's entry point, still needs to call RemoveUnfinishedResultsOnSignal; I have to check where that belongs. The test feeds the program through a pipe and keeps the write end open, so the run blocks waiting for more points. It polls until a "results.csv." temporary file appears, then sends SIGINT. It checks that the process was terminated by SIGINT, that no temporary file remains, and that results.csv does not exist.